The diagnosis pane's "Create Macro" / "Edit Macro" button, and the "Save and Create Macro" path of the add dialog, each open a throwaway macro text dialog of their own. The main window is meant to have a single "Edit Macro" window that is created once and hidden when closed. The pane should open that same window, so that a macro is written in one place with the same behaviour wherever it is opened from. The pane's tests have to drive that shared editor and still check that existing text loads, Cancel discards changes and Yes saves.

Right now `DiagnosisPane::openMacroEditor` builds a local `TMacroTextDialog` on the stack, parents it to `window()`, and calls `exec()` on it. When the dialog closes, the pane repaints the grid viewport and resets the button caption from `m_logic.macroButtonCaption()`. The pane tests follow that design. They wait with `onModal<TMacroTextDialog>` or `whenModal`, `static_cast` the modal to `TMacroTextDialog`, type text with `typeInto` into `editor()`, queue a prompter answer and click `exitButton()`. The three helpers are defined locally in this test file.

The problem is ownership. The main window's start-up sequence holds a placeholder comment where "Edit Macro" belongs, so the real editor, `TEditMacroForm`, needs a single owner. That owner has to be `TMainForm::createLongLivedWindows`, which builds it with the data module and the workspace. The pane should not build its own editor. It should be handed one through `setMacroEditor`, keep a raw pointer, and do nothing until an editor is set. I prefer this to letting the pane construct a `TEditMacroForm` itself. That would need a `Workspace` the pane has no business holding, and it would bring back a second, throwaway editor. While the editor runs, the pane disables its finder so typing cannot move the list under the macro being written. It also declines to open while detached.

Because the pane now does nothing without an editor, the test `Fixture` has to supply one. Otherwise `whenModal` would fail its `QVERIFY(ran)` check, since no modal would ever appear. I'll add a `Workspace ws` member and a `std::unique_ptr<TEditMacroForm> editor`. The editor is created right after the pane and injected through `setMacroEditor`. Member order matters. `ws` sits after `dm` and before `pane`, and `editor` comes last. So the editor is destroyed first while the workspace and data module it uses still exist, and the pane drops its pointer only during its own destruction.

The modal helpers are going to be needed by the new tests for the edit form and the find and insert-menu windows as well. So I'll move `onModal`, `typeInto` and `whenModal` into a shared support header and include it here, rather than copying them. `typeInto` takes a `QPlainTextEdit*`. The form's `editor()` probably returns a custom edit type, which is why I include its header next to the form's. That type still needs to be checked to confirm it derives from `QPlainTextEdit`. `whenModal` polls `activeModalWidget` as a `QDialog`, and `onModal<TEditMacroForm>` uses `qobject_cast`. So the form must be a `QDialog` subclass with `Q_OBJECT`, and it must still expose `editor()` and `exitButton()`.

One edge case comes from the editor now being long-lived and reused. It must load the current presentation's text each time it opens, not whatever text was left from the last session. The "Save and Create Macro" path is also worth care. The add dialog closes and then the editor opens, and `onModal` polls for exactly that situation.

The tests should pin down several cases. A new presentation opens the editor empty. An existing one opens with its stored text, "{List left,right} ankle". Typing and answering Cancel leaves the stored macro unchanged. Clearing the text and answering Yes saves it, and the button then reads "Create Macro". It would also be worth asserting that the finder is disabled while the editor is up and enabled again afterwards.